The embedded-image resource test builds its own PNG, JPEG and GIF fixtures. It calls libpng and libjpeg directly and hand-writes a tiny GIF byte array. That duplicates fixture code other tests probably need as well. It also ties this test file to the image libraries' headers and error-handling quirks. I want this test to get its image fixtures from the shared test fixture helpers, so that there is one place that knows how to produce valid images. The test's behaviour and coverage should stay the same: a PNG, a 9×7 JPEG, a BMP and a GIF, each saved under its type and name.

Right now the anonymous namespace at the top of this test holds three fixture builders. MakePng(width, height) drives libpng through a write callback into a Bytes buffer, with a setjmp recovery path that returns an empty vector. MakeJpeg(width, height) drives libjpeg with jpeg_mem_dest at quality 80 and copies the malloc'd buffer out. MakeGif returns a literal 1x1 GIF89a. Because of these, the file includes jpeglib.h and png.h. The file-scope constants kPng and kJpeg are built from them as MakePng(4, 3) and MakeJpeg(9, 7). The BMP, the DIB and the junk helpers are local and are not affected.

The need is duplication and coupling. Producing a valid image is a general test concern, not something specific to this resource-image test. Keeping raw library calls here means every test that needs a JPEG or PNG grows its own copy with its own setjmp handling. So I am moving to shared headers under tests/: gif_fixtures.h, jpeg_fixture.h and png_fixture.h. Those supply MakePng, an EncodeJpeg that takes a JpegRecipe and returns something with a bytes member, and probably a MakeGif. Once they are in use, the two library includes can go, though sys/stat.h stays for the file checks.

I considered keeping the local functions and only moving the includes, but that leaves the duplication in place. I also considered adding width and height overloads to the shared PNG helper, but I am taking its default instead. The test only needs a valid PNG that the resource code recognises. Its exact dimensions are not asserted here as far as I can tell, though it is worth checking that no expectation in the parameterised cases depends on 4x3. The JPEG is different: I keep 9x7 by filling a JpegRecipe's width and height and taking EncodeJpeg(recipe).bytes. I do this through a small NineBySeven helper so kJpeg remains a const Bytes initialised at namespace scope. Quality and pixel content now come from the recipe defaults rather than quality 80 and the old gradient. That should not matter for a type-and-name save test.

The GIF constant presumably keeps calling MakeGif, which now resolves to the shared gif_fixtures.h version. I need to confirm that the name and signature match, with no arguments returning Bytes. I also need to confirm that the shared version is still a well-formed GIF the detector accepts. If the shared header declares MakeGif differently, the call site has to follow.

An edge case is static initialisation order. kPng and kJpeg are file-scope globals built at load time. The shared fixtures must not rely on their own namespace-scope state from other translation units. They are probably plain functions, but I should look. Another is the old MakePng's failure path, which silently returned empty bytes. Whatever the shared helper does on failure, an empty fixture would make the embedded-image cases fail in confusing ways, so the shared code is the better place to make that loud.

On testing, EmbeddedImageTest.IsSavedUnderItsTypeAndName should pass unchanged for every parameter. That pins down that the shared fixtures produce images the carve and resource code classifies the same way the local ones did. The build must also link this test against whatever library target now provides the fixture headers, instead of libpng and libjpeg directly. That build file still needs updating.